Turning a document image resource into a QImage is written out twice: once in the document snapshot code and once in the writer's picture export. The two copies can drift apart. One shared helper should handle images, pixmaps and encoded bytes the same way in both places.

The snapshot's anonymous-namespace imageOf and the writer's imageFrom have identical bodies. Each returns the QVariant as a QImage if it converts to one. Otherwise a pixmap is converted with toImage(). Otherwise a QByteArray is decoded with QImage::fromData. Anything else gives a null image. In the snapshot this matters for threading, because the comment says pixmaps belong to the user-interface thread and pictures must travel as images. The PictureFormat helpers in the pictureformat namespace already gather picture concerns and are used by the writer, so I am moving one copy there as pictureformat::imageOf. Its header now includes QImage, and the QPixmap include moves into PictureFormat's source. Both callers drop their local copy and their QPixmap include. I am keeping the threading comment at the snapshot call site, since that is where it matters.

Behaviour stays the same, including the null-image path that callers already skip. While I am at it, I am moving the test helper pngBytes, which is duplicated across two paste test files, into the shared pastetest support. Tests should confirm that PNG bytes, QImage and QPixmap resources all still produce pictures, and that an unsupported variant yields a null image.